When a player declares a raid on a computer covenant, saves, and then resumes, the raid is gone. The raid's target and its declaration at the target's house are not part of the world save. After loading, the player covenant has no raid target, and the computer covenant is no longer raided, so its adventures go on as if nothing had happened. A save and load should leave the raid running exactly as play left it. The state read-back test should also cover this, so the regression cannot come back unnoticed.

The test's covenantPlay snapshot currently records, for each computer covenant, its members, known levels, crystals, lifestone health, guards and candidate answer. For the player covenant it records only crystals and guards. Neither the player's raidTarget nor the computer covenant's isBeingRaided() appears in it. So ComputerCovenantsAndUpkeepGoOnAfterALoadAsPlayWould cannot notice when a load drops a raid. The world save does not write the raid either, which means the loaded game starts with no target and no declaration.

The fix on the save side is to have saveWorld write the player covenant's raidTarget. It also writes whether the raid was announced, which is the raidAnnounced field on the PlayerCovenant. The world save version goes up, so loadWorld reads these values only for files of version 42 or later. Older files simply bring back no raid. The values cannot be applied while reading, because the covenants do not exist yet. They go into the ParkedRelations alongside the other relation state, and addCovenant applies them when the player covenant is added. I considered storing the raid with the character's files, where the raid gate and party already live. But the target is an index among the world's computer covenants, so it belongs with the world.

Edge cases need care. A target below -1, or at or beyond the computer covenant count, is a corrupt file and should fail with a clear message. A declaration with no target is meaningless, so declared counts only when the target is not -1. The dynamic_cast to PlayerCovenant covers the case where the player's covenant is not of that type. The play summary's player covenant line should add the raid target too, and the read-back file's header comment should mention it. Whether isBeingRaided() on the computer side is derived from the player's stored target and announcement still needs a check. If it is derived, restoring those two values is enough. If it is cached, it also has to be rebuilt on load.

In the test, I give the player covenant a raidTarget equal to the computer covenant's index and call announceRaidStart. I then assert that the computer covenant reports being raided before saving. covenantPlay should record "raided" for each computer covenant and "raiding" with the target for the player covenant. The comparison one step after the load then pins down that the raid goes on and that the raided covenant's adventures stay held back as in ordinary play.